Undo-style menu items such as "Undo Close Window" are built from a verb and a noun, and outside English the noun is simply lower-cased and put after the verb. That breaks German, which capitalises nouns and puts the verb last, and it forces one language's case rule on all the others. Each language should form these items its own way, and a bare item with no noun should read cleanly, with no stray blank.

Today a list menu whose argument comes from a text id lower-cases that text whenever the UI language is not English and puts it after the verb with a blank between them. In Swedish that gives "Ångra stäng fönster". An argument given as plain text is never lower-cased. In German the same rule would lower-case nouns that must keep their capital, and the fixed verb-then-noun order is wrong too. The root problem is that an English notion of case and word order is built into the code. Making an exception just for German would fix one language while keeping the wrong idea. I would rather let each catalog hold a format text with @-placeholders, with an optional "|" form for the item without a noun, and let nouns carry the forms they take inside items through InsertedNounForms. A noun with no forms is inserted as it stands.

The edge cases are several. A format may ask for a form k that the noun lacks, and then form 0 is used. With no noun and no "|" alternative, the @-arguments and the blanks around them have to go, so the German item becomes "Widerrufen" with the item's own capital and no leading blank. A name given as text is inserted as it stands. The test should pin all of this down. "Close Window" stays as it is in English. The card line reads "Ångra transaktion" in Swedish and "Zeile widerrufen" in German, and the argument "Tippen" gives "Tippen widerrufen". Clearing the title gives "Widerrufen", and the English "Undo" comes back after the language is restored and the texts are reloaded.